HTML conversion writes each page's file into the work folder only as the single writer walk reaches that page. When pages are analysed on several threads, that formatting and writing could already happen on the thread that analysed the page, leaving the walk less to do. For that to be acceptable, the result must not change. A page done early has to be byte-for-byte the page the walk would write. Nothing may be done before the page frame exists. Pages that need the full XML path stay with the walk. An early page that no chapter ends up using must leave no file behind.

Today the test fixture's AddPage builds a page by hand. It allocates an HtmlSection with new, sets its height and width, writes a text block into it, hands it to a new chapter and links the chapter after the previous one. The walk in these tests then calls stageChapter, which writes the page into the work folder as Files/htmlpage-<name>.html and drops the chapter's contents. The book is going to gain a second route: formatting a page from a section on another thread, before any chapter exists, then handing the resulting file to a chapter later. I need a test proving both routes produce identical files.

Both routes need the same section. So I'll pull the section building out of AddPage into a MakePage helper that returns a unique_ptr<HtmlSection>. AddPage then just releases it into the chapter, since AddContent still takes a raw pointer. The early route takes a Section* without owning it, so calling MakePage(...).get() inline is fine. The temporary lives until the end of the full expression, past the call that reads it. This avoids a second copy of the page-building code that could drift from the first.

The test builds two books from the same texts. The walked book stages every page through stageChapter. The ahead book stages pages early where it can. I'll mix cases: plain text, markup characters that need escaping, and UTF-8 ought to take the lean frame path. Text with a control byte or a newline should need the XML layer. For those, the early route must return nothing and write no file, and the walk must stage them itself.

The frame is the subtle edge. prepareFrame apparently only arms it, and the frame itself gets built lazily when the walk first tries a lean page. So the test checks three things in order. Before prepareFrame, frameReady is false, the early call returns null, and the Files folder stays empty. After prepareFrame, the first page still goes through the walk. Only after that does frameReady turn true. That matches the writer's rule that a worker never waits for the frame. I'm assuming the fixture's work path is what the book uses as its temporary folder, so Files under it is where staged pages land; that probably holds, but it's worth confirming.

Two more behaviours need pinning. A page staged early and kept by a chapter through keepStaged must end up placed by save just like a walked page. A page staged early that nobody keeps must have its file deleted when the handle goes out of scope. I'll check that with a scoped handle for page 9, looking for the file inside the scope and its absence outside it.

Finally, after both saves I'll compare each P<n>.html under walked/html and ahead/html byte for byte. As a guard that the comparison isn't trivially comparing two wrong files, each walked page should carry its chapter number as its title. The Files folder should be empty at the end, showing save moved every staged page. The test needs iterator and memory includes for std::size and the smart pointers. The writer-level and multi-threaded corpus comparisons belong in other tests.